Computing every sample's factor opens a parallel region with the full requested thread count, even when the data is tiny. With few samples and genes, spinning up a whole team costs more than the work itself, so small inputs run slower with many threads than they would serially. The team should grow only as far as the total gene work across samples justifies.

Today all_factors splits samples into T proportional blocks [⌊S·t/T⌋, ⌊S·(t+1)/T⌋) and calls rt::region(T, ...) with no regard for how much work there is. Each granted thread allocates a Scratch sized to num_genes and walks its blocks. For a handful of samples with a few hundred genes, the region's startup and the per-thread scratch allocations swamp the real work. Each gene costs a few dozen operations (logarithms, two rank sorts, the weights), so I'll set a per-thread floor of 1024 genes and cap the region at min(T, rt::worth(num_samples × num_genes, grain)). The product is taken in 64-bit so it can't overflow the 32-bit counts. Other kernels get the same cap with their own grains, so this stays consistent.

The block count stays T. Only the granted team shrinks, and the loop already strides blocks by granted. That means the partition and the per-sample results are unchanged, and a smaller team simply takes more blocks each. The scratch vector is still sized by team_size(T), which is enough for any smaller grant. A test should check that results are identical across thread counts on small and large inputs. It should also cover an empty problem, where rt::worth probably returns a small team.